Building the sound player reaches out to the sound server right away, and that can stall start-up before the stage window has even painted. The window should appear first. The sound system should then be reached exactly once, either when asked or when the first sound plays.

Today the MultimediaSoundPlayer constructor creates its QMediaDevices child immediately. It also wires audioOutputsChanged to outputsChanged there. Querying the outputs connects to the sound server, which may block. Since the stage owns the player, that wait happens before the first paint. I'll leave the constructor empty and move that setup into a connectToOutput method. The method returns early if m_devices already exists, so repeated calls are harmless. The stage can call it once it stands. playWinSound and playMusic call it too, so a sound requested earlier still works. In playMusic the call comes after the early return for a zero repeat count or an unplayable file, so those cases never touch the server. The stage code that calls connectToOutput after showing still needs a look.

In the sound tests, I'll count QMediaDevices children. A fresh player has none. Calling connectToOutput twice leaves exactly one. A separate player that only calls playWinSound also ends up with one. This holds even with no outputs, because the connection happens before the m_outputAvailable check.